The revision 7.00 move parser is being reworked to run in one pass, but nothing checks it the way the current revision's parser is checked. The random test compares only the current parser against a plain reading of its grammar. I want the same guard for the earlier grammar: a plainly written, obviously correct reading of revision 7.00 that the randomized test can compare against, field by field. It must follow that grammar's documented rules exactly, including how blanks, the first ")", over-long parts and refused records behave. Otherwise a faster parser could quietly read old files differently.

Today the test support code has only the plain reading of the current grammar, the one that goes over stored tokens. The randomized test calls the current one-pass parser and that reference. The earlier parser is being rewritten with stop tables and a number read while a part's end is sought. It copies a part only when the part has blanks in it. That is exactly the kind of cleverness that needs an independent check, and the test now takes a parser and a reading as parameters, so I need a second reference with the same contract.

I want the reference to be obviously right rather than fast, so I strip blanks and tabs from the whole payload into a string first. The grammar comment now says blanks count nowhere, even inside numbers, where "x[/1 2]" reads 12. Dropping them up front makes that true by construction. The kind word is everything before the first "[" or "(". It must be exactly "oA", "oL" or "oM", or the record is refused. After a "[" I skip to "(", and with no group I return the kind. In the group I take each word up to "[" and each value up to "]". Any ")" returns at once, and a value cut by ")" is not taken. I use find and substr here and no state machine, so it does not mirror the parser under test.

Several edge cases need care. A six-letter word other than "multax" does not refuse at its own "["; only a later "[" refuses, and a ")" first ends the parse normally. Other words must be "o", "multax" or one of u v w x y z. For "o", only the first character counts: "-" gives kKindArcMinus and anything else, empty included, gives kKindArcPlus. For an axis I split the value on "/". The given flag is set as soon as the value closes, whatever it holds. The second part sets the target even when it is empty, and then it probably reads as 0 through parseNumber. For x, y and z, a third part is read only when it is the last part. A second part, or a read third part, longer than kMovePartMax refuses the record, and the check comes before conversion so no cut number is read. Refusal sets the kind to none but leaves words already written. The grammar comment states that, and the parser must match it.

The contract follows the existing reference. The kind is set to none and the six given flags are cleared on entry, and the doubles stay at their preset. That fits the test's memcmp over seven int32 fields and nine doubles. I look up u through z by subtracting 'u', with no third slot for u, v and w.

The reference needs a declaration in the test support header, plus the string and vector includes. The test should run the randomized comparison of parseMoveEarlier against this reading. It should use an alphabet and pieces that hit six-letter words, "multax" with blanks, ")" inside values, over-long parts, and empty and extra parts. Most payloads should start with a valid kind opening, so the group is actually reached. The length-taking overload of parseMoveEarlier probably deserves the same comparison; that still needs a look.